The image datatype's `to`, `make` and `eval_path` actions still hand back a bare cell pointer, while the action table is moving to a shared result type for every datatype. The result type also has to be able to carry an unwind from a called function. The image actions should report their results the same way every other datatype does, so they keep fitting the common dispatch.

In this file `to`, `make` and `eval_path` return `Cell*`. `to` forwards an image spec to `copy`, loads a binary spec, and otherwise fires `bad-to-arg`. `make` builds the image from a spec under a `StackMark`. `eval_path` branches on whether the element is an integer or a pair. The other datatypes' `convert`/`make`/`to`/`eval_path`, and the map-like `put`, are switching to `Outcome` return types. This fits the block header's compare call now returning an `Unwind` code. So the action signatures probably change in the shared actions header, and this file has to match or it will no longer bind into the dispatch table.

The bodies can stay as they are. Each still returns a `Cell*` from `copy`, `load_binary` or its own construction. I assume `Outcome` converts implicitly from a cell pointer, as the other files return plain `value` through it. I still need to check that in the header. The local `copy` declaration keeps `Cell*`, and so do `poke` and `pick`, because their signatures aren't changing. The paths that `fire` don't return, so nothing there changes. A test should confirm that `to image! #{...}`, `make image!` with a size spec, and image path access by integer or pair still produce the same values and errors.